The Windows resource loader and the PNG file loader each decide separately whether a name ends in ".png", so the two can drift apart. I want one public, tested rule: the extension is the last dot of the last path part, in any case.

Today IGraphicsWin keeps its own HasPngExtension. It takes strrchr for the last '.' in the whole name and compares the next four characters, lowercased, against "png" plus the terminator. The PNG module has a separate private IsPngExtension, which Raster_PngFileLoader feeds with ExtensionOf(path). That helper probably stops at path separators, so it finds the extension within the last path part only. With two copies, a fix to one misses the other, and nothing tests the rule on its own. I plan to promote the module's check to a public Raster_HasPngExtension in the header, taking the full path. It must handle a null path itself, because the Windows caller passes names that may be null. Raster_PngFileLoader will call the new function, and IGraphicsWin will drop its copy and the <cctype> include, which only that copy used.

I keep the module's version rather than the Windows one because the module's version already goes through ExtensionOf, which deals with paths. The test has to pin down several cases. Forward- and backslash paths with mixed case, like "KNOB.Png", should pass. A later extension ("a.png.jpg"), a longer one (".pngx") and a bare "png" with no dot should fail. A dot in a directory name followed by an extensionless file, written with either separator, should fail. The empty string and null should both be false.